Once the alarm clock is installed, it cannot find its wake helper. It only looks beside the running program, and the installed layout puts the helper in a private libexec directory instead. The clock should find the helper both when run from a build folder and when installed, so it can wake the computer.

Today `HelperWakeLauncher` defaults its path to `helperBesideProgram()`, which only looks next to the running executable. That works in a build folder. An installed program sits in bin, though, and the helper belongs in a private directory under libexec, so the default path misses it. I'll rename the function to `helperOfProgram()` and keep the same role as the constructor default. It first checks beside the program, then falls back to bin/../libexec/zorvo-alarm-clock, resolved from the program's own location. I won't search PATH. The helper is what gets the right to wake the computer, so a lookup by name could run a stranger's program.

One edge case is a program whose own place can't be determined. Then the function should return an empty path, and the launcher should report once that it "cannot find zorvo-alarm-clock-wake" and not try again. The failure tests should pin both things down. An empty path must give that message without retries. A decoy helper placed first in PATH must never run. The desktop file name also moves to a reverse-DNS id, which probably goes with the install layout.